When restoring from a backup, the backup is read through whatever now sits at its path. If something swaps in a symbolic link, a FIFO or a device after the earlier check, restore follows it or blocks on it. Backups are always written as plain files, so restore should refuse anything else and say why in its own words. An interrupted restore should also say how many files were not begun.

RestoreOne checks the backup first, then reads it with LoadTextFile. That call follows links and opens any kind of file. Between the check and the read, the path can be replaced by a link or a special file. I want a reader that opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat on the open descriptor, and accepts only a regular file. It reports ELOOP for a link, EISDIR for a directory and EINVAL for anything else that is not regular. RestoreOne then maps ELOOP and EINVAL to their own messages, BackupIsLinkText and BackupNotAFileText. Every other errno still goes through BackupUnreadableText. I am not reusing the check done earlier, because that check is exactly the window I am closing.

InterruptedNote now takes counts, so RunRestore has to loop by index and pass files.size() - i as the number not begun. The two empty arguments are correct here because each earlier file was restored whole and reported. The preview caller needs the same update. Tests should cover a backup replaced by a symlink and one replaced by a FIFO: restore must not hang, and each case must print its message. They should also check the count reported after an interrupt.